The parameterized test suite for unknown unit codes, CodesOutsideAList in the EveryTable instantiation, labels each case by a bare numeric index. When one fails, the output does not say which quantity's table broke. The test names should show the quantity instead, so failures can be read and cases filtered by name.

The EveryTable instantiation of CodesOutsideAList passes seven Quantity values, from Density through SurfaceTension, with no name generator. Googletest therefore falls back to the parameter index, and the generated names end in /0, /1 and so on. Anyone reading a failure, or trying to run a single case with --gtest_filter, has to count through the Values list to work out which table is meant. I want to supply a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The simplest generator is a static array of names indexed by static_cast<int>(info.param). This assumes the enum begins at Temperature and continues in the order Density, Pressure, SpecificHeat, Conductivity, Enthalpy, Viscosity, SurfaceTension. That ordering is worth checking against the Quantity declaration before I rely on it. I include Temperature even though this suite skips it, so the indices line up with the enum values. Every entry has to be a plain alphanumeric identifier, or googletest rejects the generated name. The file also needs <string> added for the std::string return type.